The checked setters on XML nodes and the XML declaration reject values the parser would never produce, but nothing holds them to a specific, meaningful error message. Each rejection should explain itself in the same wording the parser uses: ']]>' inside CDATA, '--' or a trailing '-' inside a comment, a version other than '1.0', a malformed encoding, or a standalone value other than 'yes' or 'no'. A rejected value must leave the declaration untouched, and setting a value it already has must not count as a change.

The existing test checks that SetVersion("2.0") throws EXMLException, that SetStandalone("no") is accepted, and that Version() is then "1.0". It never checks the text of the exception, so any setter could raise a generic or borrowed message and the tests would still pass. I want each setter's failure to carry the same message the parser gives for the same mistake, so a user sees one consistent explanation whether the bad text came from a file or from code. The setters' messages probably need checking, and where they differ from the parser's I have to align them.

For the test I'll use a table of cases, each with a label, a lambda that calls the setter, and the expected message. A loop runs each one, records a failure if nothing is thrown, and compares what() otherwise. Two cases need care. A comment ending in a single '-' gets the '--' message, because the closing '-->' would complete that sequence. The encoding "_utf8" has to be refused because of its leading underscore.

The declaration cases all run on one object, so they also show that failed setters change nothing. After them, SetEncoding("") should leave Version() empty, because an unchanged value is not treated as a change and probably does not fill in a default version. A real, valid change such as "ISO-8859_1.x" should then give Version() "1.0". In the existing test the version is already asserted to still be "1.0" after the accepted standalone value.